Trend plots join every pair of neighbouring steps with a line, even across stretches where a point had no good value. A dropout therefore looks like a smooth ramp. The history store should be able to say where a point had no good value within a time range, so that trends can break the line there and readers are not misled.

The store's public interface answers steps() with per-step good values over [fromMs, toMs). An empty step tells me only that the point had no good value in that step. It does not tell me whether the point was actually down there or simply didn't change. The trend code needs the missing intervals themselves, oldest first, so it can break a line or refuse a reading in a hover. I am adding a gaps() query to the store interface, next to steps() and with the same shape: point name, half-open range, error out-parameter. It returns HistoryGaps from a new header. Inferring gaps inside the trend code from step counts would confuse "no change" with "no data", so the store should decide.

The implementation probably walks the stored raw samples through a finder. It also has to include samples that are staged but not yet written, or recent dropouts would be missed. It returns nothing for an unknown point or when toMs <= fromMs. Tests should pin a gap opened by a bad-quality sample and closed by a good one. They should also check a gap still open at toMs, staged samples counting, and the ordering.